The ASCII data file reader (AsciiFile_c) must handle a null destination the same way in every read call. This covers ReadValue, Read, ReadEverySoOftenBinary, ReadEverySoOftenAscii, ReadThisBunchAscii given nowhere to put its values, and ReadNoSpaceBunchAscii given no indices. In each case the call should refuse with -1, print "Passed NULL pointer for requested value", and consume nothing, so the file still starts at its first value. A read of zero values needs no room, so it should succeed even with a null destination. Callers need one predictable answer instead of per-call surprises.

These file types keep no error list. Their failures, including the refused allocations now caught in Open, AddSeperator and the constructors, go to standard output, so a null-destination refusal has to show up there too. I still need to check each read path for where it tests its destination pointer. A check placed after the stream has advanced would refuse the call but still lose data, and a missing check would write through null. The rule I want is that the pointer is checked before anything is read, and only when the call would actually store something. For ReadNoSpaceBunchAscii that means the indices pointer as well as the output.

A zero-count read is the edge case. Read(0, 1, nullptr) and ReadEverySoOftenAscii(0, 1, 4, nullptr) ask for no storage, so they should return 1 and print nothing. Refusing them would punish harmless calls. I also want these paths to stay free of exceptions, in keeping with the catch-and-report style the rest of the class is adopting.

The test uses one table. Each row names the call, gives a lambda that makes it, and gives the expected result: -1 for a refusal and 1 for a read of nothing. Each row opens a fresh AsciiFile_c on a file holding "7 8 9" and captures stdout. It checks that the message appears exactly when the result is negative. It then reads one 4-byte value and expects 7, which proves that neither the refusal nor the empty read moved the stream. The bunch row passes a real index array, so the only thing wrong is the output pointer. The indices row passes a real output array, so the only thing wrong is the missing indices.